The history command prints a status for each result and each score, but the status is a localized phrase such as 连接失败. A script cannot tell from it what state the proxy was left in without knowing every phrase in every language. Both CSV and JSON output, for the per-proxy results and for the overall scores, should also carry a stable, language-independent state, for example "failed".

Separately, a word that is not a proxy at all (no port, a port out of range, a bad type suffix) should be reported as a usage mistake with exit code 2, not treated like a proxy with no records.

Today the results listing in CSV has the columns proxy, time, status, seconds, resource, anonymity and exit_address. The JSON objects carry "status" followed directly by "seconds". The score listing (history with no proxy) carries the last status as a translated phrase. I want a machine-readable state alongside each of these. In CSV it goes last, so existing column positions stay put for anyone indexing by number. In JSON the results get "state" right after "status", and the scores get "state" right after "last_status". A dead proxy that failed to connect should read "failed" in all four places. The scores row for it ends with the status, two empty fields and then failed. What states the other outcomes map to still needs a look at how results are classified. I would rather derive it from the stored result than from the display text.

For the argument, "127.0.0.1:1@HTTP" and "127.0.0.1:1" are well-formed and simply have nothing recorded, so they stay exit 1. "notaproxy", "127.0.0.1", "127.0.0.1:99999" and "127.0.0.1:80@HTTP$x" cannot name any proxy. A script gains nothing from hearing "nothing found" there. The rest of the command line already uses 2 for mistakes and names the offending word. So the history command should fail with 2 before touching the records. It should write an error starting with "history: <word> is no proxy" and print nothing on stdout. I should check that this uses the same parser as elsewhere, so that a bare host:port without a type is still accepted.

The test should pin down the new CSV header and the exact JSON ordering for results. It should also check that the score header ends in ",state", the failed row in both score formats, the exit 1 for known-but-empty proxies, and, for each bad word, the exit code, the error prefix and the empty stdout. The existing checks on --format xml and --limit 0 stay as they are.